The log window is tied to the whole main window class. It includes the main window's header and keeps a pointer to it just to reach a few services. It also carries its own copy of the atomic-save routine, and it owns text helpers (YAML line detection, error-URL lookup, word picking) that other output code needs. The run code writes into the log widget directly. I want the log window to depend only on the narrow services it uses, to share one save path with the editor, and to offer plain ways to append engine output and notes, without changing what users see.

Right now LogWindow takes a VarnokGui pointer and includes mainwindow/varnokgui.h, so any change to the main window rebuilds the log view. Both files also have their own copy of atomic saving. LogWindow::writeText opens a QSaveFile, writes UTF-8, commits, and on failure warns "Cannot save to file" with the error string. VarnokGui's writeFile does the same through its own saveText. The log source also holds isYamlLine with its anchored is_yaml regex, errorUrlInLine, wordAt, and the error-URL lookup through FlagWarnings::errorUrlPattern. None of these are really about the widget.

My plan is to type the host as ViewHost, a small interface in core/viewhost.h, for both the constructor and the member. A forward declaration of VarnokGui would not cut the dependency, because the log still calls into the main window. The text helpers move to output/logtext.h, which the log header now includes so existing callers of wordAt and the others still compile. The URL pattern comes from engineErrorUrlPattern, so the log no longer reaches into FlagWarnings for it. longlines.h becomes longblocks.h to match breakLongBlocks. Saving goes through saveFileAtomically with the same "LogWindow Warning" title and the absolute path. The editor's writeFile also calls saveFileAtomically, but it first appends the trailing newline itself, since the shared routine takes bytes and does not add one. I still need to check that saveFileAtomically shows its own warning, because writeFile no longer shows one after a failure.

The sizing read now goes through storedWindowSize(Keys::LOGX, Keys::LOGY, QSize(500, 320)). These are the same keys and the same 500 by 320 fallback, applied only when the layout is not docked. I also add two append methods for the run code. appendEngineOutput ignores empty text, then moves the cursor to the end, inserts the text as given, and moves to the end again, so partial lines from the engine join up the way they were printed. appendNote wraps the text as "[text]" through appendPlainText, which starts a new block. The trailing "\n" I add then leaves an empty line after it. I should confirm that blank line is what the old call sites produced.

In splitLongLines, the breakingLines guard is set by hand and cleared at the end. A QScopedValueRollback clears it on every exit path instead, which keeps the guard honest if the body later gets an early return. The early return at the top, before the guard is set, stays as it is. The check for sorting pieceBlocks only when new pieces land out of order also stays.

The run code is being pulled into its own source file that includes output/logwindow.h. It should use the new append methods rather than poking the QPlainTextEdit itself. Anything that used the deleted closeInstanceSilently now uses closeVarnokInstance. Other places that still pass a VarnokGui into LogWindow probably need VarnokGui to implement ViewHost, and I need to check that.

Tests should pin down several things. wordAt, errorUrlInLine and isYamlLine must give the same results from their new home, including tab handling and the quick first-character rejection. A double-click on an error URL must still open the captured page. appendEngineOutput with empty text must leave the document unchanged, and non-empty text must land at the very end without a newline being added. appendNote must produce the bracketed line. writeText must return false on an unwritable path and leave any existing file intact. breakingLines must be false again after splitLongLines finishes.